For a counter with a serial basis (variants A and C), an empty key value never counts. Every step returns the start number and nothing is read or written. A rule whose basis names no slot, or a date basis whose rule gives no pattern, therefore hands out the same code for every document, e.g. D10001 twice. The empty key value should behave like any other key. It should have its own row, with empty text in cSeed, made at the start number or at a given number and then advanced. That row must stay separate from the rows of other key values.

In Attempt, after the optional BeginTrans, the code computes withBasis for variants A and C. When that is true and keyValue is empty, it sets *serial to rule_.StartNumber and goes no further. There is no SELECT and no INSERT or UPDATE, in both the saving and the previewing path. Every other key takes the general path. That path builds a KeyFilter from FilterFor, selects cNumber, with ForUpdate when saving, and inserts at the start number or the given number when no row exists. When a row exists, it advances the number either by the single-statement UPDATE … RETURNING without MTS or by a compare-and-set UPDATE inside the transaction.

The short-circuit is the whole bug. Whenever the basis resolves to an empty value, the counter is frozen at StartNumber, and repeated saves hand out duplicate codes. Examples are a Glide naming no slot, a date basis with an empty pattern, and an empty seed in synchronisation. The empty string is a legitimate key and should simply be counted.

The fix I want is to remove the special case and let the empty key fall through to the existing path. I considered mapping the empty key to a Null cSeed instead. That would fight the counter's unique key: a Null in the key column would not collide with an earlier Null, so a second row for the same key could appear. A row holding '' in cSeed is matched by an ordinary equality filter and collides properly. I leave a comment saying so, and the Null-number check stays in place. What I still need to confirm is that FilterFor and InsertFor already bind the empty string as '' and do not turn it into Null or drop the cSeed condition. I also need to check that the date conversion upstream passes an empty string rather than skipping the step. Structurally the code just loses one nesting level, and the existing insert, advance, withOutMTS and compare-and-set branches stay as they are.

Edge cases. A preview (bSave false) on a missing row still returns StartNumber and writes nothing. A given number with no row inserts that number, but the step returns StartNumber, as for any key. Without MTS the RETURNING update works for the empty key in the same way. The empty key's row must not disturb other key values' rows, and the reverse.

The header comment on Step says an empty key gives StartNumber with no read or write, so it must change to describe the empty key as an ordinary key. The tests that encoded the old behaviour must be rewritten. These are the CounterStep test asserting nothing is touched, the NumberRequest cases expecting "D10001" twice, and the SyncTest expectation that the empty seed writes nothing.

The tests should cover variants A and C, both with and without a transaction. In each case a preview on an empty table yields 100 and leaves no rows. The first save makes exactly one row with cSeed '' at 100, the next save gives 101, and a later preview gives 102. A different key value then gets its own row at 100 and leaves the empty key's row at 101. A given number of 57 on an empty table should create the empty key's row with cNumber 57 and cSeed ''. At the request level, the second code must advance, e.g. D10002. The synchronisation test with an empty seed should find an '' row holding 57 and no row for the counter without basis, with the next bill number being AB0058.